The fake SDO node used in tests cannot act like a server whose segmented upload never finishes: a server that answers every segment request with an empty segment that is never marked as the last one. We need to simulate this so tests can show how the client handles such a stalled, endless upload.

Right now FakeNode can already misbehave in several ways: it can ignore requests, abort, send a zero-length final segment, or flip the toggle once. Every normal segment response, though, takes up to 7 bytes from m_data at m_offset, so any upload eventually ends. I'll add a switch, guarded by m_mutex like the other setters, that makes Serve return a single-byte segment response. That byte keeps the correct toggle bit, sets n to 7 so no bytes carry data, and leaves the completion bit clear. I'll put the check after the wrong-toggle handling so the two options can be combined.

Since m_offset never advances in this mode, the transfer has no natural end. The client has to detect the problem itself, probably by giving up and aborting. While I'm in Serve, I also need to adapt the abort lambda so it passes the code as canopen::SdoErrc, which sdo::Abort probably expects now. The test should pin down that an upload against a node in this mode terminates with an error and does not spin forever. It could also check whether the node receives an abort.